The ServerName test does two unrelated jobs. It checks that each supported backend gets a dialect that round-trips through its Qt driver name, and it checks that SQL Server is refused with advice on naming a server. The test should cover only the SQL Server refusal, so that its name says what it tests and a failure points at one thing.

Right now the test loops over Sqlite and Postgres. For each one it asks Dialect::forBackend for a dialect, checks that the dialect's backend() matches, and checks that Dialect::forDriver on that dialect's qtDriver() gives back the same backend. After that it expects forBackend(SqlServer) to throw, and the catch block checks the advice in the error. The test name joins both checks with "and", and the round-trip has nothing to do with how a server is named. The same cleanup elsewhere in the tests removes overlap by using shared helpers and merging duplicate checks, so this test should follow suit.

I will drop the loop and rename the test to sql_server_is_refused_with_how_to_name_a_server, leaving the try/catch as it is. Before I remove it, I still need to confirm that the round-trip of supported backends through forBackend and forDriver is covered somewhere else, probably by the backend-parameterised fixtures that open real connections. If nothing covers it, it should move into its own test rather than disappear. Either way, the remaining test pins down only that SQL Server is refused and that the refusal says how to name a server.